The advice dialog redoes all of its work on every Show call. That includes resetting the window title, resetting and refitting the message, and possibly reloading the picture, even when only the mouse moved over it. Keystroke latency suffers. Show should redo only what actually changed since the last display.

Show runs after every event, mouse moves over the dialog among them. Today it always calls setWindowTitle and message_->setText and then FitMessage, which re-lays out the text. It reloads the picture from disk whenever pictureSlot differs from shown_.pictureSlot or the current pixmap is null. That last check means a slot whose file fails to load gets re-read on every call. All of this repeated work requests repaints for nothing, and that is the cost I'm trying to cut together with the label and shape widgets elsewhere.

I'll compare each part of the model with shown_ and update only caption, message or picture when it differs. Comparing with shown_ alone breaks down on the first display, because a default-constructed shown_ could equal the incoming model. So I'll add a shownOnce_ flag in the header that forces everything on the first call. After that, a broken picture path is loaded once instead of every time. The keystroke benchmark should show fewer painted pixels per key, and a test should check that an unchanged model does not refit the message.